Form1 carries three fields, `lastScanCompleted`, `lastScanProblem` and `lastScanNote`, that exist only so batch runs and tests can learn how the last scan ended. That is state on the form that can go stale. Callers should get the outcome from the scan call itself, and tests should check what the window shows.

Today Form1 stores how the last scan job ended in three members. `lastScanCompleted` says whether it completed. `lastScanProblem` holds the reason it failed or stopped, and is "" when it completed. `lastScanNote` holds what could not be read. Nothing ties these to a particular click, so a reader can pick up values left over from an earlier scan. Command1_Click appears to be getting a returned std::optional<ScanOutcome> with `completed()` and `reason`, which carries the same facts per call. That makes the fields redundant, so I am removing them rather than keeping the two in sync. `keepWindowOpenOnBatchFailure` and `closed` stay as they are.

Everything that wrote these fields has to stop, and batch code probably needs to read the returned outcome instead. Tests that read the fields need to switch. Where a test calls Command1_Click, it should check `outcome && outcome->completed()` and compare `outcome->reason` with the shown Label2 caption. Where the scan is triggered through a message, it should check Label1's text, such as "Scan failed:" or a prefix of "seconds it took:", and the Label2 note.